Fitting series resistances for every width/length pair is slow. Each pair collects every forward point before its fit thins them down, and the pairs are fitted one after another. The fit stage should take much less time while keeping fits that are just as good.

Today the fit code keeps its own private cap of 2048 samples per resistance and thins to every k-th sample only inside the fit. The collection step in fit_pairs still builds a ResistanceSample for every forward point of every pair, so most of that work is thrown away. I want one shared cap in this header, kMaxFitSamples, set to 1024 since a few hundred samples already fix the five numbers. Both the collector's stride and thinned() should use it, so the two can't drift apart. That needs std::size_t, so I include <cstddef>. I also reword the kMinSamplesForBias comment so it says both resistances must fall below it before only constant fits are made.

In fit_pairs the stride comes from the forward columns times the vgs and vbs counts, with a per-pair counter. The stride is floored at 1 so small grids keep every point. thinned() also floors its stride at 1. Fits then run in parallel in a TaskSet. A pair whose task fails keeps nullopt. Tests should check that a pair never gets more than the cap and that small pairs keep all their samples.